The window benchmark only reports one number: the moment the first paint ends. When startup gets slower, that number says nothing about where the time went. It could be the application object, the program's own setup, building the main window, entering the chart, or showing and painting. I want an opt-in way to print how long each of these stages took since main() started, without disturbing the normal output.

I also want a way to run the setup the old way, with only the Chinese Qt translations and the desktop's font instead of the program's own Chinese face. That lets us measure what the dedicated face actually saves.

Today main() creates the QApplication and, for the lotgrid case, calls lotgrid::prepareApplication. It then builds lotgrid::MainWindow, fills six Text fields on its sheet and checks co(1). Next it wires up FirstPaint and shows the window. The only timing it emits is painted_ns, together with peak RSS and mapped files, printed on stdout when the first paint ends. That is an absolute timestamp that another process compares against a launch time. It cannot break startup into parts.

I'll capture a steady_clock start at the top of main(). A small lambda, phase(name), prints the elapsed milliseconds to stderr, but only when BENCH_WINDOW_PHASES is set. Stderr keeps the stdout lines that the harness probably parses untouched, and the variable check keeps the default run identical. I call it after the application is constructed, after setup, after MainWindow is built, after the chart is entered, once the rest of the window is built, after show(), and inside the first-paint callback. The last call sits next to the painted_ns print, so the two can be related. One thing to note: "set up" is only reached in the lotgrid branch. The bare or non-lotgrid paths print fewer phases, which is fine.

For the font comparison, I could add a command-line mode. But argv[2] already selects idle versus paint, and an environment variable matches the phase switch. With BENCH_WINDOW_DESKTOP_FONT set, the lotgrid path calls only lotgrid::installChineseQtTranslations instead of prepareApplication. That mimics the older setup, where the desktop font renders the Chinese through system fallback. It needs widgets/translations.h included inside the non-bare block. That function probably has to be exposed there, and whether prepareApplication does more than fonts and translations still needs a look, because skipping the rest would skew the comparison.

To test this, run with neither variable set and confirm the stdout is unchanged and stderr stays silent. With BENCH_WINDOW_PHASES set, confirm the phase lines appear in order with non-decreasing times. With BENCH_WINDOW_DESKTOP_FONT set, confirm the window still paints and the Chinese text still renders through fallback.